When an edits panel has only one writable row, that row's check box is checked but hidden, and the panel reports that nothing is checked to be written. Whatever relies on that answer then acts as if the user chose nothing. The panel should count every row that is checked to be written, shown or not, but never rows hidden because they belong to no part of the dialog.

TEditsPanel::AnyChecked loops over Rows and returns true only for a box that is both checked and not hidden. That matched the old header comment, "some visible check box". But a lone writable row is written with its box checked and hidden, so the visibility test drops exactly that row, and the answer is false while a write is really pending. Visibility is the wrong signal. What marks a row as no part of the dialog is the ACC_HIDDEN bit in the Access of its item in EditCtrl->Request.List. So I keep the isChecked test and swap the isHidden test for that access bit. I also reword the header comment to "checked to be written".

This relies on Rows[i] lining up with list.Item(i) by index. I believe they are built from the same list, but I should confirm it, because a mismatch would read the wrong item's access. A test should pin down three cases: a single writable row with its box checked and hidden makes AnyChecked true; a checked row flagged ACC_HIDDEN does not count; and with several rows, visible boxes still behave as before.